Instruments that run at a baud rate with no standard terminal constant cannot be used: opening the serial port fails outright, with no hint that the rate was the problem. RTS/CTS hardware flow control also stays at whatever the device last had, not what the protocol setting asks for. Any positive rate the driver can actually hold should open. A rate it refuses, or can only approximate badly, should fail with a clear reason. Flow control should follow the setting.

Today `ApplyLineParameters` checks the baud rate with `BaudToSpeed` together with character size, parity and stop bits. If any one fails, it returns false before touching `attrs`. It writes the cflag bits, clears INPCK and PARMRK, then sets both speeds. An unlisted rate therefore sinks the whole configuration, even though the framing itself is fine. `MakeRawTransfer` leaves CRTSCTS alone, so flow control is inherited from the device.

Adding more entries to the speed table would not help, because the instrument rates can be anything. So I am splitting framing out into its own `ApplyFraming`. Configure can then apply size, parity and stop bits, set a listed speed the usual way, and set an unlisted one exactly after `tcsetattr` through a separate speed path. `ApplyLineParameters` stays for callers that only want listed rates. It becomes framing on a copy plus the speed. The copy is committed only when both succeed, so `attrs` is still left untouched on any failure. `SetHardwareFlow` sets or clears CRTSCTS explicitly. Configure, the port's Open and the header comments all need updating to carry the flow setting and to report a refused speed separately from a refused framing.

Tests should check several things. `ApplyFraming` rejects a bad byte size, parity or stop setting and leaves `attrs` unchanged. On success it changes only CSIZE, PARENB, PARODD and CSTOPB in cflag, and clears INPCK and PARMRK. `ApplyLineParameters` still fails on an unlisted rate without modifying `attrs`. `SetHardwareFlow` toggles CRTSCTS and no other bit.